Library cleaner has no way to undo a cleanup from inside the app. Users need a Restore command that lists the backup sets kept for the chosen database. They pick one, or browse to another backup file, and get the removed entries back without leaving the window.

The flow talks to the window only through CleanerView, and this header's RecordingView is the test double for it. So a new modal step in the flow shows up here first. The interface is gaining choose_backup_set, which takes a BackupSetList and returns a BackupSetChoice. RecordingView has to override it, or the test target stops compiling. Like choose_file and the confirmation answers, the test should script the reply instead of simulating clicks. I'm adding a set_choice member for that. It is default-constructed, so the action is cancel, which matches the way an empty answers deque means No. I also keep the last list shown in an optional set_list. Tests can then check the rows, which row is preselected, and the button texts directly, instead of parsing the note string.

The override notes the title, prompt, headings, every row (the selected one marked with *) and both buttons. Then it calls on_box, so tests can inspect the view while the list is open, the same way they do for choose_file. Tests should pin down three things: Cancel leaves the database and the backups untouched, Restore uses the chosen row, and "other" falls through to the file chooser. They should also check that the restore button is disabled during scan and clean and enabled again afterwards.